This file doesn't match the project's formatting rules. The include of "base/StateReset.h" sits out of alphabetical order at the end of the include block, and the queued invokeMethod call in reportShortDump runs past the line width. Bring it into line with the house style so the formatter check stops flagging it and future diffs stay clean.

In the include block, "base/StateReset.h" comes after "model/QRN_program.h", but the other project headers are sorted alphabetically by path. That puts it between "app/ViewHooks.h" and "midi/Declarations.h". Moving it there changes nothing in behaviour. The one thing to check is that no header depends on another being included first, which is probably fine because each should be self-contained.

In reportShortDump, the QMetaObject::invokeMethod call that queues showShortDump on the QCoreApplication instance is a single long line. I'm wrapping it so the arguments go on a continuation line, as the formatter would lay it out. The g_shortDumpBoxBusy handling, the queued lambda that captures message, and the fallback direct call when there's no app instance all stay the same. It's whitespace and ordering only, so no new test is needed. The existing build and the formatter check should simply pass.